The Win32 window tests that save a picture of the window sleep a fixed 300 ms after redrawing and hope the window has finished painting. That wastes time on fast machines and can still capture a half-drawn window on slow ones. The picture should be taken once the window has actually finished drawing, and a failure should come back with a readable reason.

Today the test forces a redraw with RedrawWindow, sends WM_NULL, then sleeps a flat 300 ms before calling SaveWindowBitmap. The helper itself does one GetWindowRect, one BitBlt into a 24-bit DIB section and one write of a .bmp. It reports problems through a bool plus a std::string* out-parameter. The sleep is a guess about paint timing. Nothing checks that the capture is stable, so the test is both slower than needed and still racy.

I want the waiting to live inside the helper. I'll split the capture into a function that returns the header and the bottom-up rows, and have SaveWindowBitmap repeat it until two pictures in a row match, bounded by kPopupTimeout, before writing the file. Polling in each test would duplicate that logic.

While reworking it, the return type becomes Status from helpers/result.h. The header needs that include, and both call sites move to checking the Status and streaming error().text when it fails. The call sites drop the sleep and the local error string. The BitBlt error code is read once the bitmap is deselected again, before the rows are copied out. A window with no size still fails straight away. The tests should show the saved picture is written without any sleep, and that a capture which never settles ends with an error, not a hang.